When the operator makes several bell or speech sounds in a row, the sound dialog closes after each one is added to the playlist. It then has to be reopened, and the settings and track number set up again for every sound. I want a "Создать ещё" choice in the dialog. With it ticked, the dialog stays open after a sound is added, moves to the next free track number, and says which track went in. The choice should be remembered for the rest of the session. Saving the sound should name and confirm the file the same way the other save dialogs in the program do.

Today `TfrSound::btAddClick` asks for the target file with `FPrompts.SaveFile`. It proposes either the playlist's current file for the track or `ProposedPath(track)`. Then it adds ".mp3" by hand if the typed name lacks it, and asks its own "already exists" question. Once the job finishes, `Keep` records the playlist line as one `TPlayListChange` and calls `accept()`. So one opening of the dialog gives exactly one sound. An operator filling a run of tracks has to reopen the dialog and set the bell, seconds and text again for each one.

For the repeat mode I add a checkbox, "Создать &ещё", next to Закрыть, with a tooltip that explains the next number. Its state lives in a file-level `MakeMore` flag. The flag is updated on every toggle and read when the dialog is built, the same way `ChosenFolder` already carries the last folder through the session. In `Keep`, the unticked case still accepts and closes. The ticked case stays open and resets `PlayListLine` to -1, because the next sound is a new line and must not be taken as a replacement of the line the dialog was opened on. It then sets `seTrack` to the first free track of the updated playlist, clamped with `std::max(1, …)` so the spin box never gets a value below its range. It reports "Трек N добавлен в плейлист" with the path through `ShowState`. The words and bell settings stay as they are, so the operator changes only what differs.

The file naming moves to the shared `Prompts::SaveFileAs`, which the PDF export now uses as well. The reason is the overwrite question. The current check runs on the name after ".mp3" is added, but the file dialog's own view of the name is only what was typed. `SaveFileAs` adds the extension through the `Ending` rule and then asks about the file that will really be replaced. That lets me drop both the local suffix code and the local `AskYesNo`, and the wording stays the same as in the other save dialogs.

One subtlety: `SaveFileAs` appends the single type's extension to a proposed name that is not a folder. So I strip the suffix from the proposed path first. Otherwise the dialog would offer "трек.mp3.mp3". I strip whatever suffix `QFileInfo` finds, not only ".mp3", which is fine because the result is always saved as mp3. The extension is only added when the chosen filter index falls within the types given. With one filter that is probably index 0, but it is worth a glance at how `FilterIndex` is filled in the test prompts. The Windows-1251 check and the creation of the "Звуки" folder still run on the final path, as before.

Edge cases. `Keep` still pushes a change only when the playlist really differs, so each added sound is its own undo step. If the operator unticks the box while a job is running, the next `Keep` simply closes the dialog. The flag is process-wide, so a test that ticks the box must untick it again or it will leak into the tests that follow.

The test opens a project whose playlist already holds track 1. It ticks the box, adds a bell for tracks 2 and 3, and answers the save prompts with one name that has no extension and one that has ".mp3". It should pin down several things. The spin box reads 2, then 3, then 4. The dialog's result stays 0 while it is open. The status line starts with "Трек N добавлен". The playlist ends with "два.mp3" for track 2 and "три.mp3" unchanged for track 3. The undo stack holds two steps.